When a property is rewritten with a different type code, the cached record keeps its old type and takes only the new value. After such a write, the object's cache no longer matches what a fresh load of the same stored property gives. Reads by type then disagree with a fresh object, and a record can stay in a class that does not fit its new code. This holds for a write, for a direct cache update and for the load's update callback. The cache should hold exactly what a load would give, keeping the cached name and id. A record handed out earlier should stay valid when both the old and new codes are plain.

Today updatePropCache finds the cached record by name and calls setValue with the written value. The type code is never looked at. updateLoadedProperty has its own problem: it builds a record through PropertyBuilder::build64 and passes it on only when that is non-null. A code with no record class is therefore dropped silently, and the stale cached record stays. A write stores the type code along with the value, so after any of these roads the cache shows an old code, and possibly an old class, that a reload would never produce.

The fix belongs in updatePropCache, since every road ends there. When the types match I keep the plain setValue. When they differ, the record has to change class or be refilled. If both codes are plain, the builder can refill the existing object in place with the cached name and id. That keeps any pointer handed out earlier valid, and this matters for callers that hold a record from getProperty. Otherwise I build a new record for the new code, swap it into the cache's list, release the old one and rebuild the index, because the index points at the old record. Making this the general path would be simpler, but it would invalidate held pointers in the common plain-to-plain case.

For updateLoadedProperty I stop going through build64. Instead I pass a plain ApplNativeProperty carrying name, type, value and id, and let updatePropCache decide the class. A code without a class then becomes a null entry, just as a load leaves it, rather than disappearing.

Edge cases come next. Refill may throw under memory pressure, and then I fall through to rebuilding. If the build returns null for a code that does have a class, it is out of memory, and the record keeps its class and just takes the value. If the record cannot be found in the list, the same fallback applies. A null for a code without any class is the legitimate null entry. Writers over the cache must now tolerate null entries: the test fake's writeProperties iterates the list and dereferences each record, so it has to skip nulls.

The test walks a table of code changes across each road: text to number, number to text, plain to compound, compound to plain, compound to compound, and to a code without a class. The roads are setProperty, updatePropCache and updateLoadedProperty. Each case builds a cache holding three rows and builds the index with a second lookup. It applies the write, then compares against a fresh object loaded with the written row. The comparison covers entry by entry (null-ness, name, code, value, 64-bit id), getPropertiesByType for both the old and new code, and the null-ness of a lookup. When both codes are plain, the pointer from before must equal the one after. Lookups of other names must still work once the index is rebuilt, and no second load may happen.

The existing reload test already has a lambda comparing two caches. I lift it into a free function, expectSameCache, so both tests share it. The roads table holds std::function values, so the functional header is needed.